The byte-handling and text-encoding helpers (ByteSource, ByteView, FileSource, the Latin-1, UTF-8 and UTF-16 conversions) currently sit in the top-level korvi namespace alongside the tag readers. That makes it hard to see which code is platform plumbing and which is tag logic, and it risks name clashes. The helpers should live in their own platform namespace. The MP4 title reader's declarations must keep building against them without any change in behaviour.

This header declares GetMP4Title for a path and for an open ByteSource, GetMP4TitleFromTail over a ByteView, and ReadMP4Tail, which returns the last kMP4TailSize (501) bytes, or the whole file when it is shorter. These declarations name ByteSource and ByteView without qualification because those types share the korvi namespace today. Once the helpers move into korvi::platform, the unqualified names stop resolving. I will qualify them as platform::ByteSource and platform::ByteView rather than add a using-declaration to a header, because a using-declaration would leak the names to every file that includes it and undo the separation.

The rest of the codebase has to follow. The MP4 source needs the same qualifiers on FileSource, Latin1ToUtf8 and ByteView::npos. The ID3 headers and the ID3 writer need them on EncodeUtf16LE, FitsLatin1, Utf8ToCodePoints and the other helpers. Nothing should change in behaviour. Any existing title tests, such as a marker near the end of the file, a file shorter than 501 bytes, or a missing end marker, should pass unchanged. The main thing to confirm is that the whole project compiles.